The CurlTransport tests never check that one transport can make two requests in a row, each getting its own reply. A reused handle that leaked a previous body or response could go unnoticed. I want a test that catches this. The test server it uses should also be shareable with other tests.

Today every CurlTransport test builds a RecordingHttpServer with one fixed byte string. Every request gets the same answer, so a test cannot tell the reply to the first request from the reply to the second. To get distinct replies I give the server a second constructor that takes a responder, a function that turns the recorded raw request into the whole reply. The existing constructor becomes a thin wrapper whose lambda ignores the request and returns the canned bytes. A private constructor takes the behaviour plus the responder and does the socket setup, so Reply, Close and NeverAnswer keep their meaning. The responder runs on the server thread, one request at a time, so it needs no locking of its own.

The new test echoes the request line. It expects "GET /one HTTP/1.0" and "GET /two HTTP/1.0" from a single transport, and two recorded requests. The header moves under support/, so the include changes here and in the server's own source. Its comment should stop saying it serves only transport tests.